The watch-mode test needs to hold the running game still while it makes a burst of saves, so that the burst does not depend on timing. To do that, it must be able to check that the game process is really held by SIGSTOP before it writes the saves.

Right now this helper file can tell whether a process is still running. stillRunning reads the fields after the name in /proc/<pid>/stat and treats any state letter other than 'Z' as alive, and it treats an empty read as gone. The test sends SIGSTOP, and it has to wait until the kernel shows the process as stopped, because sending the signal does not mean the stop has already happened. So I need the same state letter, checked for 'T'.

Rather than copy the parsing, I'll pull the letter out into a small helper, stateLetter, which returns 0 when the stat file is missing or too short. stillRunning then checks for something other than 0 and 'Z', so its behaviour does not change. stoppedBySignal compares the letter with 'T'. I'll declare it in the header and describe it as the main thread being held by a stop signal. I'm deliberately not treating 't' (tracing stop) as a match. The test should show that the process reads as stopped after SIGSTOP and goes on to run after SIGCONT.